When a card is swapped while the link to the camera is down, the next picture can bear the name of one that already joined the session. If both cards write pictures of one fixed size, as uncompressed and fixed-rate raw files do, that picture also bears the joined one's size. The check for what was missed after the reconnect then takes it for the joined picture, so it is never fetched. The picture should still land in the save folder exactly once, older pictures on the new card should stay where they are, and a test should prove this.

The look for what was missed after a reconnect, lookSinceSessionBegan, walks the card's files. Today it skips any record the current run session says has joined, and hasJoined decides that by name and size without reading the file's first bytes. That only works when a new card's picture under a reused name differs in size. A body that writes one size for every picture breaks it: after the swap the numbering begins again, the first new picture takes the joined name and the same byte count, and it is dropped as already seen. Its announcement was cut, so nothing else brings it in, and the picture is lost.

I am going to stop skipping by name and size. Every candidate gets its first bytes read through learnCardFileMark, which tells its date and gives the mark its claim uses, so a joined picture is recognised by its mark and not by the name it wears. I could keep the name-and-size shortcut and add a special case for same-size bodies, but the look cannot know which kind of body it is talking to, so the shortcut cannot be trusted at all. Reading the first bytes costs a little more and removes the guess. One knock-on effect: the look may now claim and show the new picture as a fresh one, and the stored session's reload could then show it a second time under the same name. So loadPreviousSession has to skip any stored entry, by name or by handle, that was shown in this connection or is announced and waiting for its thumbnail. That check goes in shownOrComingInThisConnection. An entry whose image alone is still owed was shown in an earlier connection, so it is still shown again with the stored session.

For the test I want to reuse the existing scenario instead of copying it. I will turn APictureUnderANameTheCardHeldWhenTheSessionBeganLands into a shared helper, pictureUnderAJoinedNameLands, that takes a sameSizes flag. It calls either body.swapCard or the new body.swapCardSameSizes. The Sony body gets a second camera whose picture size is 200 * 1024 instead of 180 * 1024. The Fuji body gets a camera from makeFujiCamera for the XT3 instead of the 100 * 1024 jpegSize options. I still need to check that these settings really give the new picture the joined one's size. In the same-size case the helper records the joined file's size before the swap and expects the lost picture to have it, so the test fails loudly if the simulator stops producing the collision it means to test.

The old test becomes a thin wrapper that passes false. A new test, APictureUnderTheNameAndSizeOfOneThatJoinedLands, passes true. Both skip bodies whose objects are known by handle. The helper keeps the rest of the scenario as it is: an older picture on the new card must not be fetched, the cut picture is saved once, and the save folder ends with two files.

Separately, the lost-link message test collects alerts shown after the cut. A refusal met after the reconnect finishes could be counted there on a slow machine, so the alert recorder now notes whether each alert was shown while Utilities::reconnecting held, and the test filters on that.